While a parameter reply is awaited, the wait treats a matching "CF2" reply still in the handler's queue as a sign that the answer has arrived. It does so even after the link has gone down. A dead link should stop counting as an arrival, so that no parameter is held open on a queue that is no longer handed on. The page and the test also carry two copies of this probe, and they should behave the same.

Today ConfigPage::startParamLoader and the over-link test each build their own arrival probe. Each asks Y5ProtocolHandler::hasQueuedSentence whether a queued line parses with parseParamReplyLine to the awaited id. Neither checks whether the link is up. The queue only gets handed on while connected, so after a drop a queued reply never reaches noteReply. The probe still reports it as arrived, and the waiter keeps waiting, probably up to kArrivedLimitMs, on something that can no longer land.

I'll move the probe into a static factory on ParamReplyWait and guard it with handler->isConnected() before the queue scan. One copy removes the risk of the two call sites drifting apart. Putting it on ParamReplyWait keeps the reply-parsing knowledge next to parseParamReplyLine. In the header a forward declaration is enough, and the include goes in the source file. The lambda captures a raw handler, so the handler has to outlive the wait, as it already must today. A test should pin down that a queued matching reply counts while the link is up and does not count once the link is down.